Adding a large folder to the compilation still stalls the window in places. A folder's name index grows and rehashes all of its names partway through one work slice, and that produces long pauses. The window should stay responsive, with pauses no longer than a frame, while a big tree is being added.

Right now AddMany reserves room in the parent's Children and ByName for each batch, using the current size plus the batch count. Slices are small, so one folder's entries reach AddMany across many batches. Each of those reserves grows the hash index only a little, so it keeps rehashing every name already in the folder, and the cost of that rehash rises with the folder's size. The scanner already knows how many names a listing holds. I will have it record that count on each entry as ListingSize. Then a static Reserve(parent, count) can size the index once, to the whole listing, and it does nothing when count is no greater than ChildCount. I will drop the per-batch reserve from AddMany because it would defeat the single sizing.

The adder calls Reserve before each AddMany. While I am there, I will give it one reusable DrainTimer so that Abort can stop it. Its slices also get smaller: SliceMs goes from 12 to 8 and SliceEntries from 512 to 256.

A test should check that Reserve never shrinks a folder, including when it is already larger than the listing. It should also check that AddMany still inserts correctly without any reserve. In the bench, the frame clock should show shorter stalls.